The check that decides whether kanshi reaches our display profile before one of the user's own gives wrong answers in some setups. When an include pattern matches both a file with the user's profile and a link to ours, the answer follows the order the user's locale sorts the matches in. kanshi expands patterns in the C locale, where "Desk" comes before "auto", so it applies the user's profile first. Profile names that contain bidirectional or C1 control characters reach the message unescaped and can hide or reorder the text that follows them. A file matched by a pattern whose last line is an include with no line feed after it is treated as settled, when it is not. The verdicts and messages should match what kanshi really does, whatever the user's locale.

The profile test runs each case in whatever locale the test program happens to have. That is probably the C locale, and in the C locale the pattern order and kanshi's order agree. So a dependence on the locale cannot show up in these tests. To expose it, I need to run the whole case loop under a locale that sorts differently. With a ScopedProcessLocale for en_US.UTF-8 held around the loop, every case, old and new, has to give the same result there. I assert that the locale is active and point at scripts/install-deps in the failure message. Without that assert, a machine lacking the locale source would pass quietly and prove nothing.

For the ordering case I set up a conf.d folder with two entries. "Desk" holds a desk profile on HEADLESS-1 and HEADLESS-2. "auto" is a symlink to profile_path. Byte order puts 'D' before 'a', while US English collation puts auto first. The expected verdict is KanshiFollows::no. The message must name line 1 of conf.d/Desk and end with the usual note that our profile goes unused.

For the control characters, I give a profile name containing U+202E and U+0085 inside quotes. The message must show every byte of them as a \x escape. This fits the broader meaning of escape_control_characters, which now also covers C1 and bidirectional controls. Plain ASCII escaping would let U+202E flip the rest of the sentence.

The last case mirrors the kn setup. kf/a/inc ends on an include of kn/a/inc with no final line feed, and kf/b is an empty sibling folder. kanshi meets the end of the file before it reads what that include names. So the result is KanshiFollows::unknown, reported as unsettled at line 2 of the configuration, naming kf/a/inc, with the explanatory parenthetical. The config-reading tests elsewhere pin the same rule, together with the one-byte "?" rule, so the two readers stay in step.